The triangulation estimate stage costs more than it needs to. It triangulates the samples plus the four grid corners once to estimate the corners, then triangulates the same positions again to fill the open nodes. For the corners it also builds a link summary over every vertex, although only four vertices are used. The stage should do less of this work. Its results must stay exactly the same: the same nodes filled, the same count returned, and the same corner values written back to the matrix and the positions. Those results must also hold bit for bit on any number of threads.

Today `triangulation_estimate` appends the four grid corners to the positions and calls `delaunay_triangulation`. It then drops triangles whose vertex z product is not finite, with `drop_non_finite`, and runs `get_triangle_info` into a `std::map` of `std::set` links keyed by hash2D. From those links it averages the positive Gaussian estimates of each corner's non-corner neighbours. It writes that average into the matrix and into the first position with the corner's hash. Then it triangulates everything a second time with the new corner z values, filters again, and fills each open node from the triangle that claims it. The full link map covers every vertex, and the second triangulation is a complete rerun.

Only x and y decide a Delaunay triangulation, so the second run produces the same triangles as the first. The new `delaunay_index_triangles` returns the mesh as vertex indices, and the delaunay tests check that these indices do not change with z, including NaN and infinite z. I can triangulate once and build the triangles over whatever z the positions hold at each step. The finiteness filter is different: it depends on z, so I have to apply it again after the corners change. For the corners I only need the neighbour hashes of four vertices. I can collect those straight from the kept index triangles into small sorted vectors and compare against a four-entry array of corner hashes. A `std::set` lookup is not needed for that.

I keep the z-dependent steps where they are instead of caching filtered triangles. I must take all four corner link sets before any corner's z changes. Otherwise a corner updated earlier could change which triangles count as kept for a later corner. The old code took every link before any update, and the new code has to match that.

The edge cases I need to cover:
- Corners with no data, so their triangles are dropped until they get an estimate.
- Corners that already hold data.
- Samples lying exactly on corners, where the sample is the vertex that takes the estimate.
- Samples without z, which remove their triangles.
- Repeated positions, where the first copy is the vertex.
- Negative surfaces, where no estimate passes the `> 1e-6` cut, so the corner keeps its value.
- Values near 1e100, where the vertex product overflows to infinity.
- Nodes holding data, which must not be claimed, and nodes holding the fill value, which stay open to be filled.
- A grid only three rows tall, and a square grid with equal extents.

To compare against, the test should keep the stage written out literally on one thread, the old way. That means two `qel::delaunay_triangulation` calls, `get_triangle_info` into a map, a set of corner hashes, and the existing `literal_claims` helper for the node claims. Each node is then filled with `qel::get_mean` over the three point interpolations, and infinities become the fill value. The test runs the real stage with `RunContext::hardwareThreads` set to 1 and to 3. It checks the returned count, every matrix cell, and every position's z, and compares them by bit pattern through `std::bit_cast`, because NaNs must match and tolerances would hide order-of-operations drift. Each case should also assert that the literal version fills at least one node, so no case passes by doing nothing.

The test needs `<bit>` and `<map>`. It also needs the private stages header, probably for `RunContext`, and the misc utilities, probably for `get_mean`. In the stage source the `<map>` and `<set>` includes go away with the link map. `drop_non_finite` goes too, since the filter becomes a lambda over index triangles, and the private delaunay header comes in for `IndexTriangle` and `append_triangles`.